Edits can only come from a dialog template. There is no way to add one at run time, for example a cell editor inside a grid, and have it behave like a template edit. That behaviour covers the text limit, the hooks, the notifications to the parent and the control id. It should also be found by the dialog's control lookup and destroyed along with its wrapper.

Today a CEdit wraps a widget that the dialog builder makes from a template. The edit machinery keeps its state per widget: LimitText reaches it through Core, and there are style flags and links. So a run-time edit has to be built through the same CreateEditWidget path the template uses, not as a bare QLineEdit. I'll give CEdit a Create taking the style, a rect in the parent's client pixels, the parent and the id, with an overload taking a QWidget parent. That second form lets a grid's viewport serve as parent. The edit gets StrongFocus, the style is stored in LinksOf, the id is set with SetControlId, and the geometry comes from the rect with width and height clamped at zero. WS_DISABLED and WS_VISIBLE are honoured. The edit is attached with SetOwnsWidget so the wrapper destroys it. Create refuses to run when the wrapper already has a widget or there is no parent.

The dialog's GetDlgItem and the typed getters only look in m_controls. They need a fallback that scans the dialog widget's direct children for a matching ControlId that has its own wrapper. Tests should pin down the geometry, the visibility, the id and the parent, plus lookup through GetDlgItem and Edit. They should also check the limit and hook filtering, the order of EN_CHANGE, EN_KILLFOCUS and EN_SETFOCUS, the widget being destroyed when the wrapper goes, a second Create failing, and a multiline edit with ES_UPPERCASE.